SQLCancel from another thread cannot stop a statement whose call is blocked waiting for the server's reply. Today the driver has no way to reach the running call, so a long query only ends when the server finishes. Cancelling such a call, and honouring query timeouts, should work.

Every call on a connection and its statements holds callLock_ for its whole run, including the wait for the reply. SQLCancel, coming in on another thread, must not take that lock, or it would block behind the very call it wants to stop. So the connection needs a small second lock, cancelLock_, guarding only what a canceller reads: the session's cancel key and TLS mode stored at login, the statement with a call in progress, and the statement waiting on a numbered request. The cancel request itself goes out on a separate connection, so the canceller needs its own copy of server, service, tlsCaFile, key and request number, taken under that lock. Handing out pointers into the Connection would not do, since the call may finish and the data may change while the cancel is still being sent.

TakeCancelTicket returns kNone when stmt is null or the key is 0, meaning the server offers no cancelling. It returns kBusy when stmt has a call in progress that is not yet waiting, and kWaiting with the ticket filled when stmt is the waiting statement. The memcpy sizes come from the source arrays, so the ticket's arrays must stay the same size as the connection's server, service and tlsCaFile fields. That is worth a look. Failed() must also count cancelLock_. Tests should check all three states: a wrong statement, a zero key, and the busy and waiting cases, including that the ticket carries the request number set at the time of waiting.